When the box template has been damaged and names vertices it does not contain, building the seed cloud yields triangles that reach into the next copy or past the end of the vertex buffer. GL then reads undefined memory. Such triangles should be dropped from every copy so each copy stays within its own vertices.

Today buildSeedCloud copies boxTemplate unchanged for each entry of the plan and then appends the copies one after another. Template triangle indices are never checked against the template's vertex count. After merging, an index of 8 in an eight-vertex cube lands on the next copy's first vertex, and a huge index points past the end of the buffer. I'll filter the template once, before the loop. I'll drop any triangle with a corner at or above positions.size(), then have every copy start from that cleaned source. Clamping or failing the whole build would be worse: clamping invents geometry, and rejecting the file loses the valid triangles.

A test should take a cube, add one triangle that names vertex 8 and one that names a huge index, and plan copies with a seeded rand. It should then check that the cloud has 800 positions and 1200 triangles. Every vertex of triangle i must fall between (i/12)*8 and that plus 8. The header comment needs a note about this behaviour.